When a FictionBook file is so damaged that nothing at all can be read from it, the reader currently opens an empty page and carries on as if the book had loaded. The user gets no explanation and may think the viewer itself is broken. A book that yields no text should instead produce a clear message that the book's text could not be read because the file is damaged. Loading should then stop rather than leave the user in front of an empty view. Partly damaged books should still show whatever could be read.

Right now showFb2 opens the file, throws BookReadError if it cannot be opened, and hands a callback to views_.showRichDocument. That callback runs fb2::readFb2Into on the document. A damaged book is deliberately shown as far as it could be read. The result is never checked, so a file that yields nothing leaves an empty QTextDocument on screen. LoadBookText then goes on as if all were well, since showFb2 returns void.

I keep the "show what you can" behaviour and add one case on top: a document that ends up completely empty. Inside the same callback, right after readFb2Into, I capture doc.isEmpty() into a local flag. The document is only reachable there, and I don't want a second pass over the file. If it is empty, I show a message through util::interaction().message saying the text could not be read because the file is damaged.

showFb2 then returns whether anything was shown, and LoadBookText returns false on failure, so the caller treats it as a failed load. An alternative is throwing BookReadError. That error is phrased around a file path and an I/O error string, though. Here the file opened fine, so a plain message plus a false return fits better. I still need to check that callers of LoadBookText handle false sensibly, for example by not recording a position or leaving stale state.

The edge cases to pin down in tests are these. A partly readable book still shows its text and returns true. A book whose reading produces an empty document yields exactly one message and a false return from LoadBookText. Unopenable files still throw as before. Separately, I'm also using kUnicodeHead in place of the literal 4 for the Unicode head read in showPlainOrRtf, and I should confirm that constant's value matches what decodeUnicodePart expects.